The battle outcome header defines its own "no winner" sentinel of -1. The world's team header is meant to be the one place for team identifiers, so the outcome code, its parser and the round-trip test should use the shared "no team" value instead of a private duplicate.

Today the outcome header declares kNoWinner as -1 and uses it as the default of BattleOutcome::winner and in finished(). parseOutcomeLine leaves winner at the sentinel unless the name matches one of kTeamNames, and reports "'winner' is not red, blue or none" when the name is not "none" either. The world layer probably already has a "no team" notion, or gains one in world/Team.h as kNoTeam, so two names for one idea would drift apart. I drop kNoWinner, include world/Team.h in the outcome header, and switch the default, finished() and the parser check to kNoTeam. I don't keep kNoWinner as an alias, because that just keeps the duplicate alive.

The round-trip test builds a sample with no winner and checks that it prints "winner": "none" with null end_frame and seconds. It only needs the rename. It should still show that an unfinished outcome reads back equal, which holds only if kNoTeam keeps being a value that matches no team index. I still need to check other users of kNoWinner.